Levels feel incomplete around the edges. Past the terrain mesh there is no ground out to the border of the level area. The terrain is not pinned to the level's centre. The renderer's shadow object is never handed to the level even when shadows are switched on. The enemy sources that the mission list fills are recorded but nothing ever appears at them. Levels should have ground all the way to their edge, should get the shadow object when the shadow setting asks for it, and should populate enemies at their sources once per load so the race has them.

Today the level class keeps lists that the loader fills and the race reads, among them `enemySources`, which maps a name to a position. Nothing in the level turns those entries into objects. The terrain build sets the material and updates bounds, but it leaves the terrain's position and rotation as they are. Nothing records the ground beyond the terrain's box. The load also never takes the renderer's shadow object. `DiscardContents` clears the lists and the grid and then deletes the owned objects.

For the ground I want plain data on the level: a vector of strips, each with a minimum and a maximum corner, at one shared height of -0.6. Computing them belongs in the load steps as a free function. Its inputs are the terrain's half size and half the level's width and depth. Keeping it free makes it testable without loading a whole level. A terrain larger than the level must clamp to produce strips of zero width, not inverted ones. Only the build path that actually builds a terrain fills the strips, so with no terrain they stay empty. The shadow object is just a `CPObjectPtr` that the renderer owns and the level holds.

Enemies need a real home. I put them in a vector of `unique_ptr<CPEnemyObject>` on the level, declared ahead of the class name. There is `SpawnEnemies`, which is guarded by a spawned flag so it runs once per load, plus `CreateEnemy` for a single kind at a position, `UpdateEnemies` for the per-frame step, and `DeleteEnemies`. Each enemy lets go of its scene object as it goes, and those scene objects sit among the owned objects. So `DiscardContents` has to call `DeleteEnemies` before `DeleteOwnedObjects`, and both the new strips and the shadow pointer must be reset there as well. Numbered objects also need to go into the grid; otherwise the nearby-object query can never find them, because no other list holds them.

Tests should pin down several things. The terrain should sit at the origin after load. The four strips should come out in north, south, east, west order with the expected corners for a known terrain box and level size. With the terrain switched off, the strips should be empty. A terrain wider than the level should give east and west strips of zero width at the level's edge.